The console display writes directly to its streams with printf-style calls and follows each with its own flush, and it waits for keyboard input with a POSIX poll call. That ties the console UI to one platform and scatters output handling across every method. I want all console output and the wait for input to go through the platform layer, so the display code has no OS-specific includes. What appears on screen, and when it is flushed, must stay the same: progress lines, step lines, messages, the Enter prompt, the main window title and the input wait with its timeout.

Right now ConsoleDisplay includes <poll.h> and builds every line of output with std::fprintf, std::fputs or std::fputc. Most call sites then call std::fflush on their own. Each method decides separately whether to flush. PaintProgressLine flushes at the end, and ShowMessage flushes once after the prompt and again at the very end. WaitForInput fills in a pollfd from fileno(in_) and calls poll directly, so this UI file depends on POSIX headers. The platform layer already exists to keep that kind of code out of UI and run code.

The process platform file now has a helper that writes a string_view with fwrite and then flushes, returning whether both the write and the flush succeeded. It also has a WaitForInput that takes a FILE* and a timeout in milliseconds and hides the poll call. My plan is to include the platform process header here and route every write through that helper. Each output then becomes a single string, for example Paint(...) + "\n" or "\r\x1b[K" + line. The helper always flushes, so the separate std::fflush calls go away. Each place that flushed before still flushes.

In ShowMessage the prompt is written and flushed before fgetc blocks, which is what the user has to see. The newline after Enter is now flushed right away, where before it waited for the final flush. The end result is the same. EndProgressLine used std::fputs with no flush and now flushes immediately. That is harmless and probably better, because the erase of the progress line reaches the terminal before the next output.

For WaitForInput I keep the early branch for when in_ is null, which just sleeps for ms. The poll case now calls kalu::WaitForInput(in_, ms). The call has to be namespace-qualified: inside the member function an unqualified WaitForInput would find ConsoleDisplay::WaitForInput(int) and fail to compile.

One edge case: SetProgress used to print text with a precision of %.*s, which respected the view's length even if the data was not null-terminated. Building std::string(text) + "\n" does the same thing. Writing with fwrite also stops an embedded '\0' from cutting a line short, which fprintf with %s did. The return value of the helper is ignored here, just as the old printf results were. The other call sites, such as the check table printer in the store checker, should use the same helper; the whole table is built first and written in one call.

A test should capture out_ (a tmpfile or memstream) and check exact bytes. On a terminal, the progress line should be "\r\x1b[K" plus the painted text and percent. In non-terminal mode, phase text should come out followed by a newline. Step lines, messages and the title should come out as before. With in_ supplying "\n", ShowMessage should write the prompt and then a newline. WaitForInput with no input stream should return after about the timeout, and with a stream it should return once data is ready.